When the game is zoomed, or runs on a scaled screen, one scene pixel covers several screen pixels. A mouse crossing those screen pixels sends each one to the game rules as a new move. Each of these moves takes random draws and can shift the aim, so play differs from 100 %. The same mouse movement should give the same moves and the same draws at every size.

At present, the scene's and the strip's on_move handlers in Form1::wire pass every mouse event to m_aim->mouse_at. They also run scene_mouse_move or sight_mouse_move, even when the new screen pixel maps to the scene pixel already reported. At 100 % that cannot happen, so zoomed play takes extra draws. I'll keep the last reported scene pixel in Form1, with the strip's coordinates shifted by m_sight_at so that both widgets share one pixel space. A move goes to the rules only when the pixel differs. Filtering inside each widget would not work, because scene and strip are separate widgets covering one scene.

There is one edge case. If the mouse leaves and comes back onto the same pixel, that is a real move at 100 % too, so it must still count. To handle it, both widgets get a leaveEvent and an on_leave callback that clear the stored pixel. The test, at zoom 2 and above, should pin down three things. A move to a second screen pixel on the same scene pixel takes no draws and leaves neraix and neraiy unchanged. Leaving to Frame1 and returning to that pixel counts as a move. The move that returns to the pixel, which the test asserts takes the draws it was given, is reported to the rules again.